Pushing a batch of int8 features and truths into the streaming data-bias metric is slow on large inputs because it handles one sample at a time. Batch pushes should run much faster while producing exactly the same facet and positive counts as pushing each sample individually.

Today `StreamingDataBias::push_batch` checks that `features` and `truths` are non-empty and the same length, then calls `push` on every pair. That probably classifies each sample against `facet_` and `positive_` separately and bumps one of four running counters, so the work is branch-heavy and cannot vectorise. I will count the whole batch in one pass with `count_pair_membership`, in the new int8_counting header. It returns the number of rows, the feature members, the truth members and the pairs where both are members. The facet-a count and positive count come straight from those. The facet-d figures are the remainders: rows minus first, and second minus both.

That pass relies on `Int8Segmentation::byte_range`, which replaces the 256-entry `member_table`. A per-byte table lookup does not vectorise, but a wrapped-subtract-and-compare does. The length check stays ahead of the counting. Kinds with no members, such as Greater 127 or Less −128, must count zero. A test should compare `push_batch` against per-sample `push` for every kind, including thresholds at −128 and 127, and for lengths that are not a multiple of any block width.